After a restore replaces the data files, each grid screen has to come back to its first page with the cursor row it has at start-up. Today a separate per-screen hook does that, apart from start-up, so the two can drift apart. One start path should serve both.

Today each screen record carries a DataReplaced hook. On a restore, Folder_RestartAll calls it through Screen_DataReplaced for every screen, then runs every folder's Start. The hooks are Denpyou_FirstLine, Kokyaku_FirstPage, KokyakuChoose_FirstPage and Syouhin_FirstPage. They set page tops and cursor rows that start-up leaves to their initial values. So the same state is written in two places, and a screen added later could forget the hook. I will drop the hook, Screen_DataReplaced and the Folder_RestartAll declaration. Each Start will set its own page state, because Start runs both at start-up and after a restore. Calling the hook at start-up as well would only keep the extra plumbing.

The values must stay exactly as they are: Kokyaku goes to top 0, row 0, and Syouhin to top 0, row -1 (no cursor row). Denpyou's line state and KokyakuChoose's page state need a home on the same path. That is probably their folder's Start, but I still have to check. The restore caller of Folder_RestartAll also needs a look. A test should restore from a scrolled page and check each top and row against the start-up values.